Supported (model, firmware major) pairs are listed by hand in a literal table here. Other code describes models separately, so the two lists can drift apart. The list of supported pairs should come from the one shared description of models and their generations. Then adding a model updates every place that depends on it.

Right now VYRSupportedPairs::all() returns a static list of thirteen hard-coded descriptor/firmware-major pairs. Elsewhere, the device's supportedDevices, the formatter registry and the main window's UI tabs are moving to VYRModelTable, with each model carrying its generations. If this list stays literal, it is a second copy of the same facts. A model or generation added to the table would then be missing from the pairs, or the other way round.

I'll keep all() and its function-local static so callers and its lifetime don't change. I'll fill it from a helper that walks VYRModelTable::all() and appends one pair per generation, using model.descriptor and generation.firmwareMajor. Order now follows table order, not the old literal order. That probably doesn't matter, since callers iterate. A test should check that the resulting set matches the thirteen pairs that used to be listed, with no duplicates.